When the host is given `--bundle` pointing at a specific component bundle, it does not reliably use that bundle. If another bundle with the same type, subtype and manufacturer codes sits earlier in the same folder, that one can be found instead, even when it is broken. We want `--bundle` to load exactly the named bundle. When that bundle cannot be loaded, the error should name it and give the loader's own reason.

Right now FindInBundle reads the bundle's description, prepends the bundle's parent folder to the search path, and calls AudioComponentFindNext with those codes. The search matches on codes, not on the bundle. So any sibling bundle that announces the same codes can win. In a folder holding Aaa.component and Zed.component, asking for Zed may produce Aaa. The only failure message from the search is a vague "cannot be found", which says nothing about why. Searching narrower still goes through the component registry, so I will skip the search entirely. The plan is to open the bundle with CFBundleCreate and load its executable. Then I look up the factory by the name in its factoryFunction entry and register it with AudioComponentRegister. ReadBundleDescription has to return that factory name, so a missing factoryFunction now joins the "lacks a valid" error. PrependSearchFolder goes away. I take the failure reason from dlerror when the loader got that far, and otherwise say the binary is missing.

The test copies the built bundle twice and overwrites Aaa's binary with text. It then checks that `info --bundle` on Zed succeeds. For Aaa it checks exit status 1, the "cannot load the bundle <path>: " prefix, and the Contents/MacOS/Harrowbinder path coming from the loader's message.